The limits in params.ini are taken on trust. A negative number quietly falls back to the default, but anything larger is accepted: a share such as FatAVmax of 2.5, or an absurd energy limit. A value that is not a number also turns into the default without any word to the user. Out-of-range values should be treated like broken ones: use the default, and tell the user, both when the reference menu opens and when the limits page is reloaded, which keys in which file were bad. The limits editor should refuse such values as they are typed.

Today LoadLimits builds a local table of eight key/field pairs. It reads each key with ReadFloat, passing the field's default, and keeps the value only if it is at least 0. So there is a lower bound but no upper one. A text that does not parse probably just comes back as the default, and nothing reports it. Because the function returns only the limits, no caller can learn that anything was wrong. TRefMenu's constructor simply assigns the result.

Each limit has a natural range. MaxRelEnDef, AlbAVmin, FatAVMin and FatAVmax are shares, so 0..1. MaxAbsEnDef is kcal, up to kMaxAbsEnDefLimit. The AFC ratio parts go up to kMaxRatioPart. I move the key table to namespace scope and give each entry its maximum, so the same table serves loading and a separate LimitInRange(Key, Value). LimitInRange matches keys caselessly with AnsiSameText and accepts any value for unknown keys. The editor's EditCell can then reject a typed value against the same bounds, so they are defined in one place. Putting the check only in the editor would leave hand-edited files unguarded. Putting it only in the loader would let the editor save values the loader later throws away.

For each key, the field first gets its default. A missing key stays silent, as it does now: it is simply unset, not faulty. Otherwise I read with quiet_NaN as the fallback, so a value that does not parse becomes NaN. The first comparison then fails, so the second is not made, and the key counts as faulty, with no separate parse check. A faulty key keeps the default, and its name goes into an optional Faulty vector. The vector defaults to nullptr, so existing callers and tests that call LoadLimits(Dir()) still work. LimitsWarning joins the names with commas and words the message around the file path; with no faulty keys it returns an empty string. The TRefMenu constructor collects the names and shows a warning through prompt_.MessageDlg with mtWarning and mbOK. The editor's ReloadPage does the same after LoadParams, which now loads the limits under the file's save lock.

Components reads the dish-components table, and a save of dishes that was cut short can leave the folder half written. I take a TRefFolderLock on refDir_ with the second argument true, probably a shared hold, before opening the table. That way an unfinished save is completed first, and Components does not read a mixed state.

Edge cases: a value of exactly 0 or exactly the maximum is accepted, since the bounds are inclusive. A negative value is now reported instead of being dropped silently. Keys match caselessly in both directions. The existing test that has another user write FatAVmax 2.5 would now get a warning and the default, so it needs an in-range value such as 0.95.

A test should write params.ini with one value that is no number, one above its maximum and one negative, plus valid and missing keys. It should then check that exactly the bad keys are named in Faulty and in the warning text, that their fields hold the defaults, and that valid values are kept. Another test should check that the editor refuses an out-of-range cell with its own message.